When an export, PDF print or picture export fails because the disk takes only part of the file, the error message gives "Unknown error" as the reason. The message should give the system's real reason, such as "No space left on device", so users know what went wrong.

Today every whole-file save goes through a QSaveFile. The callers are saveWhole, drawToPdfFile, exportCoinsToFile and the picture export in frmBigShow. On failure each one reports file.errorString(). When a write lands only in part, QFileDevice keeps no reason of its own, so errorString() says "Unknown error". Only errno still holds the real cause, and only right after the failing call. I can't wrap each caller's write, because QImageWriter and QPdfWriter write into the device themselves. So I subclass QSaveFile and override writeData. It clears errno, calls the base, and on a short write records the errno message through std::generic_category. It keeps only the first reason, because later calls can overwrite errno. A commitWhole step does the same around flush and commit, and refuses to commit once any write has failed. If errno is zero, the subclass falls back to errorString().

Every caller switches to the new class. They read failureReason() instead of errorString() and call commitWhole() instead of commitSaved(). The QSaveFile includes in frmBigShow and the print code probably go away. A test should fill a disk so that a file is only partly written, for each kind of export: CSV, text, HTML, XML, PDF and picture. It should then check that the message names the file and the system's reason, not "Unknown error". It should also check that no partial file is left behind.